The report list control can only add rows one at a time, and each new row fills just its first cell. Pages that show long lists, such as the macro step list, therefore pay for one insertion per row and then go back to set every other cell. Those pages also have no way to give a whole column a text colour, such as greyed release steps, that new rows pick up on their own. We want a way to add many rows in one go with their cell texts filled in, and a per-column default text colour, so long lists build quickly and look right.

Today InsertItem ends any edit, rejects a negative row, clamps the row to topLevelItemCount(), and builds a QTreeWidgetItem by hand. It sets the selectable and enabled flags, puts the text in column 0, runs ApplyColumnDefaults on every column, and adds an unchecked box when checkboxStyle_ is not RC_CHKBOX_NONE. Then it calls insertTopLevelItem. A caller with hundreds of rows calls this once per row and then SetItemText per cell, which is probably slow because the tree re-lays out on each insert.

I'll move the row construction into a private NewRow that takes a QStringList. It sets texts only for columns that exist, so surplus texts are dropped and missing ones stay empty. InsertItem becomes NewRow({text}) plus the insert. InsertItems follows the same validation: end the edit, return -1 for a negative row, and clamp past-the-end to the end. It builds all the items first and hands them to insertTopLevelItems in one call. It returns the first row's index. Sharing NewRow keeps single and bulk rows identical, so the two paths cannot drift apart.

For colour, columns_ already holds per-column defaults that ApplyColumnDefaults copies into new items. So SetColumnTextColor only has to store the colour in the column's text field, rejecting an out-of-range column with false. Existing rows keep their colour, and only rows made later take it; the header comment should say so. A test should pin down these points:
- the clamping and the return of the first row's index
- surplus texts dropped and missing ones empty
- the colour reaching new rows but not old ones
- -1 returned for a negative row, leaving the count unchanged